When a volume scan fails, the scan page tells the user very little. A disk that cannot be read either shows the parser's leftover message, which can wrongly call it "not in Fat16 Format", or shows just "aborted". Running out of memory on a volume with absurd sizes looks the same as any other failure. A scan that finishes around damaged or unreadable parts reports plain "done", so a failing disk looks complete. Saving a single bad entry hides the parser's explanation, and saves never say that unreadable ranges were filled with zeros. The page should state honestly what happened in each of these cases.

Right now the worker in startScan keeps only a bool, scanOk_, taken from parser->scan(work).ok(). Any std::exception also becomes false. endScan(bool) then has three outcomes. On success it shows kScanDone. On failure with a non-empty parser_->message() it shows that message. Otherwise it shows kAborted in the status. The ScanOutcome that scan returns already carries a result kind, an offset and a text, and the page throws all of that away. So a ReadError shows whatever message the parser left lying around, and the user cannot tell an unreadable disk from a wrong file system.

My fix is to keep the whole outcome. I replace scanOk_ with an fs::ScanOutcome member that the worker writes. It is read only after the join, the same contract the bool had. endScan then takes the outcome. I add a static failureText helper. It uses the outcome's own text when there is one. For ReadError it builds kReadError and adds "(volume byte offset N)" when the offset is non-negative. Otherwise it returns empty, and that still falls through to kAborted. I could keep reading parser_->message(), but the outcome is the authoritative per-scan answer, and the message is state that can be stale. A std::bad_alloc gets its own catch before std::exception. I record it as Damaged with offset -1 and kTooLarge, since huge claimed sizes from a corrupt volume are the likely cause. Other exceptions become Damaged with empty text, so they still end at "aborted".

On success I want the status line to say when damage was met. I append fs::warningSummary(parser_->warnings()) to kScanDone when the summary is non-empty. The message box still shows plain kScanDone. Only the status line carries the count, so it stays visible after the box closes.

For saves I note parser_->warnings().unreadableRanges() when startSave begins. endSave uses the difference to add a line saying how many unreadable ranges were written as zeros. That line goes on the incomplete-single-file message and on the bulk work-done message. For a single save, when the save report's first note has a parserMessage, I show that text directly, after the error case and before the generic "not saved completely" text. This depends on the save code copying the parser's message into the file outcome, through a new parserMessage field filled from takeMessage(). It also uses that message in the partial-file note. The header needs the new member, the new endScan signature, failureText, and two new scantexts strings. I include <new> for bad_alloc.

Some edge cases matter. A zero or negative difference in unreadable ranges adds no text. An offset of -1 leaves the offset suffix out. A success with no warnings keeps the status exactly as it was. The single-save parser-message branch only applies when the report has at least one note, so I check notes is non-empty first.

Tests should pin these down. A ReadError outcome at offset 4096 must show "The volume could not be read. (volume byte offset 4096)" and build no tree. A scan with two damaged records must keep the plain done message box, and its status must carry the "2 warnings: 0 unreadable range(s), 2 damaged record(s)" summary. Double-clicking an entry whose save fails with the parser's message must show "Not a valid entry...". The existing test for the parser message on a failed scan should still pass, because the fake now returns that text inside the outcome.